The system interface can write whole files but cannot read part of a file that others have open, including the running program's own file, or get such a file's size. It also has no way to replace a file durably in one step, even a read-only, hidden or system target. Self-update and similar work needs these.

Today the interface offers WriteFile, which opens, writes or appends, and closes. It offers FileCopy and FileMove, and FileMove never replaces an existing Target. FileDelete refuses read-only files. The existing size query opens the file for reading with nobody else allowed to share it, so it probably fails on a file that another process, or the running executable itself, holds open. I am adding ReadFile, which reads Size bytes from Offset under sharing that lets others keep reading and writing. It fails when fewer bytes are there rather than returning a short read, so callers never have to handle a partial result. I am also adding a FileSize that opens the file the same way ReadFile does, so the two calls agree on which files they can reach.

For replacement, chaining FileDelete and FileMove is not acceptable. It leaves a window with no Target, and FileDelete refuses read-only files anyway. So FileReplace renames Source over Target in one step, ignores the read-only, hidden and system attributes on Target, and has the rename on the disk when it returns. The virtual methods need platform implementations and probably mock overrides. Tests should pin down these cases: an exact read at the end of the file, a read past the end failing, and reading and sizing a file held open for writing. For FileReplace, they should check that a read-only target is replaced and that Source is gone afterwards.